The collections code and its companion files are not laid out the way the project's formatter would lay them out. Examples are the packed cell enum, over-wide comment alignment, and wrapped lambdas and initializer lists in the printout and benchmark. Running the formatter therefore produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the CollectionsCell enum packs its enumerators onto two lines. The formatter wants one enumerator per line, probably because the list is too long to fit as written. The trailing comments on the as_of, client, min_days and bucket members are padded to a wider column than the formatter keeps. Elsewhere, the start_page_header column list, the aligned list.cells initializer, the benchmark lambda registration and a wrapped query expression all differ from what the formatter emits. The fix is just to take the formatter's output as it is. I don't want to hand-tune an alternative layout, since that would drift again on the next run.

This is whitespace only. The enumerators keep their order, so kCellCount still counts the cells and the column indices are unchanged. Member defaults, the print column positions and the benchmark's logic all stay the same. The check is that the build still succeeds, the existing collections tests and benchmarks behave exactly as before, and a fresh formatter run over these files leaves them untouched.